Tests that write a file and then change it right away sometimes see no change. On kernels that stamp file times from the coarse clock, both writes fall in the same tick and get the same change time. The change tests need to detect the later write reliably instead of failing intermittently.

Today rewriteKeepingTheTime writes the new bytes and then restores the access and modification times, relying on the change time alone to show the write. Some tests, such as the one for removing originals only as read, also record a FileVersion and then change the file at once. When the kernel takes st_ctim from the coarse realtime clock, a change within the same tick as the last one leaves st_ctim unchanged. The two versions then compare equal and the test misreads the file as untouched.

My fix is a helper in the test support header that stats the file and sleeps in 1 ms steps until CLOCK_REALTIME_COARSE has passed the file's st_ctim. It gives up after 100 tries, since a tick lasts 10 ms at most. Waiting on the clock itself is better than a fixed sleep: it is short where ticks are fine, and it does not depend on guessing the tick length. A failed stat throws, as elsewhere in this support code. rewriteKeepingTheTime calls the helper first, and the header comment says so. Tests that change a file some other way, like the one in InputFiles, call it themselves just before the change.